The Qt prompt, wait-cursor and OK/Cancel/Help helpers still live under the services UI, but other dialogs need them too. They should move to a shared widgets namespace that every UI module can use. The Add User dialog and its sibling dialogs must then use the shared versions, with behaviour unchanged and code formatting kept consistent.

CAddUserDlg builds its button box with an unqualified OkCancelHelp call. It holds m_prompt and m_cursor, which it hands to AddUserModel in the initializer list. The header declares those members as QtUserPrompt and QtWaitCursor from services/ui/QtUserPrompt.h. The helpers are going to a widgets namespace, so that header include now points at widgets/QtUserPrompt.h and the member types become widgets::QtUserPrompt and widgets::QtWaitCursor. In the .cpp, the call becomes widgets::OkCancelHelp. Inside namespace services::ui, an unqualified call would no longer find it. I qualify it explicitly rather than adding a using-declaration, so the origin stays visible, which matches what CStartupConfigDlg does.

The constructor initializer list is reflowed to one member per line, as the formatter now applies everywhere. The member order stays the same: m_prompt and m_cursor must still be built before m_model, which binds references to them. No behaviour should change. A test should check that the dialog still builds, that the help text still shows, and that double-clicking an account still accepts.